The operator lists (queue and blocked) guard their two lists with a plain mutex, and only convention says which code must hold it. Nothing catches a helper that reaches the lists without the lock. The lists should take part in the compile-time lock checking that the other Monitor service classes are getting, so that any unlocked access shows up as a build warning instead of a data race.

Right now `mutex_` is a `mutable std::mutex`, and `queue_` and `blocked_` are plain members. The private `listOf` overloads hand out references to either list with no note that the caller must hold the lock. A public method that forgets to lock before calling `listOf`, or before touching the lists directly, still compiles. The service class, the results recorder and the service log are moving to the annotated `Mutex` and the macros from `core/base/thread_annotations.h`, so this header should do the same. That way the analyzer covers every class in the service.

I switch `mutex_` to `Mutex` and keep it `mutable`, because the const readers that call the const `listOf` probably lock it. I mark both lists `QX_GUARDED_BY(mutex_)` and both `listOf` overloads `QX_REQUIRES(mutex_)`. The static `find` takes a list by reference, so it needs no annotation. `<mutex>` goes away. The .cpp still needs a look: its lock guards must become the annotated lock type so the analysis sees the lock as held. Callers of the listener must not be flagged wrongly either. The check is a clean build under clang's thread-safety warnings. A deliberate unlocked access should warn.